The tool-strip buttons in both windows (Open, Save As, Copy Diagram, Export Data) take only a single key each. Those keys need to come from one shared set of window shortcuts. That set also backs the new menu bars, so a key, its menu entry and its button behave as one command, with matching tool tips.

Today AddOutputButtons hands AddStripButtons a single QKeySequence per button: QKeySequence(QKeySequence::Copy) for Copy Diagram and an empty QKeySequence() for Export Data. AddStripButtons then calls setShortcut with that one key. A standard key such as Copy can map to several sequences on some platforms, and only the first is kept. The menu bars about to be added also need to share these actions and their keys. So the button record changes to carry a list of keys, Keys, which setShortcuts takes. The shared helper in app/shortcuts.h supplies CommandKeys for a standard key, and the tool tip is built by HintWithKey from the action rather than by hand.

In this file I include app/shortcuts.h, wrap Copy in CommandKeys, and give Export an empty initializer {} instead of QKeySequence(), since the field is probably a list now. The action named "ExportAction" stays the one the File menu reuses. Tests should check that the menu entry and the button share the same QAction rather than compare a single shortcut.